When a Boolean operation run with --shells is refused because of how the solid's shells sit, the hint sends the user to `analyze --mark`. That command cannot help. One case is a shell wound the wrong way, for example a cavity wound outward. Another is two shells that touch or cross, such as cubes meeting at a corner. In both cases the marked file highlights nothing at fault, so the user ends up stuck. For these refusals the "try" line should say what to change in the mesh instead.

Today refusalHint handles SourceInvalid and OperandInvalid by first trying the build-items hint. Next, when shells are not accepted and the analysis refused for shells, it suggests the shells option. Otherwise it falls back to markHint, which names `mesh-boolean analyze <path> --mark marked.ply`. That fallback assumes the analysis found faces to colour. With --shells given, the remaining refusals can come from the multi-shell rule: a shell inside out, shells touching, or nesting the independent check does not confirm. The marked file shows none of those, so the hint points nowhere useful.

The report already carries the verdict shown for each side, sourceVerdictShown and operandVerdictShown. I plan a small function that maps the verdict's code to a concrete instruction. ShellInsideOut gets "reverse the faces of that shell", with the winding rule for outermost shell, cavity and shell inside the cavity. ShellsTouching gets "move those shells apart", or unite them first. ShellNestingUnconfirmed gets a request to check each shell's winding against its nesting. Any other code, and an absent verdict, yields an empty string, so markHint stays the fallback. That keeps the face-level refusals unchanged.

I place the check after the shells-option hint rather than before it. Without --shells, telling the user to accept shells is still the first step. This needs `<optional>` in the hint file. The test should run union with an inside-out cavity as the source, and difference in process with two corner-touching cubes as the operand, both with --shells. It should pin exit code 1 and the refused outcome with SourceInvalid or OperandInvalid and the shell message. It should also check that the "try" line carries the new hint and that "--mark" does not appear anywhere in the output.